The chain client's failover (asking the next node beside a slow one, the first-byte limit, the one deadline per read) can only be exercised against real sockets and the real steady clock, because it drives the concrete HTTPS client directly. Tests of those timing rules are slow and can be flaky, and several cases are hard to provoke at all. I want the chain client to run its exchanges through something a test can replace with scripted answers on a clock it controls, while production keeps using the HTTPS client unchanged.

Today the HTTPS client header is where the whole exchange vocabulary lives: ReadFailure, ReadOutcome, the Ending enum, Exchange, ExchangeLimits and ExchangeEvent. HttpsClient is a plain class with max_in_flight set to 8 and non-virtual const start(), wait(), drop() and keep_connections(). Anything that wants several exchanges in flight together has to hold an HttpsClient and include this header. That includes the chain client, which starts one attempt per node, reacts to first_byte_late events and drops the losers. Nothing between it and the network can be swapped out, and time comes from the steady clock directly.

The cause is that coupling, not a bug in the client. To test "a node with no status line within 300 ms is passed, and the node in use moves only on an answer", I would have to stall a real server and wait out real milliseconds. I want those rules driven by scripted answers, such as a refused connection or a late first byte, with the clock advanced by the script.

I am pulling the exchange types and the in-flight contract into a header of their own, as an abstract base that HttpsClient implements. The methods the chain client needs become pure virtual: start, wait, drop and keep_connections. I am also adding now(). The chain client measures first-byte delays and deadlines, so it has to read time from the same object a script controls; otherwise a scripted clock and the real one drift apart. In HttpsClient, now() is simply the steady clock. I considered templating the chain client on its exchange driver, but that pushes the whole failover logic into headers and doubles its instantiations. I also considered a test hook inside HttpsClient, but that leaves the real socket code in every test. One virtual call per exchange event costs nothing next to a network round trip. HttpsClient becomes final and its destructor override. The move operations and the moved-from behaviour (ReadFailure on every request, empty bases) stay as they are.

There are edge cases in what moves. max_in_flight leaves this class, and so does the "below max_in_flight" wording for slots. It probably belongs on the interface, since a scripted driver needs the same bound; I need to confirm it keeps the value 8 and that callers reach it by its new scope. The slot semantics are the contract now, not HttpsClient's private detail: nullopt when every slot is taken, first_byte_late reported once, idle at once when nothing is in flight, and drop() a no-op on an empty slot. The interface header has to state these, and I shorten the comments here to point at it. keep_connections still means what this header describes, at least one.

Other code follows. This header includes the new one, so code that only used ReadFailure through it keeps compiling. The read transport header should include the exchange header instead of both the chain client and HTTPS client headers. The chain client takes the interface rather than an HttpsClient, and every place that reads the clock for deadlines goes through now(). Its Delivery is becoming a variant in the transport header, which is a neighbouring change I must keep consistent.

Tests should pin the failover rules on a scripted driver. Broken attempts are passed, a late first byte starts the next node while the slow one goes on, and the node in use moves only on an answer. Exchange counts per node should be checked after each read, on a 4 s deadline and a 300 ms limit. The existing tests over real TLS should stay green, to show HttpsClient behaves the same behind the interface.